The timetable's per-slot columns (time, unit, subject, teacher, room, tutor, co-teacher, module, each as an id and/or a stored text) are spelled out by hand in several places. When the planning facts load saved slots, they use their own fixed suffix list and read values by hard-coded row offsets. Any change to the slot columns therefore means editing each copy and keeping the offsets in step. Loading saved slots should follow the single shared declaration of slot columns instead. It must still read the same ids and, when asked, the same texts, and still skip empty slots.

Today `savedSlotSuffixes` returns a hand-written list of six id suffixes (`id_rud`, `id_mat`, `id_doc`, `id_str`, `id_tut`, `id_codoc`), plus six `de_` suffixes when texts are wanted. `loadSavedSlots` builds the select from it with `slotColumn(n, suffix)`. It then reads each slot positionally: offsets 0 to 5 fill `distributionId` through `coTeacherId`, and 6 to 11 fill the text members. The row layout and the member assignment are linked only by the order of literals in two separate places. The calendar reader and the print test helpers now iterate `kSlotColumns` with `slotColumnName`, so this loader is left as another private copy of the column names.

I want the loader to walk `kSlotColumns` too. The catch is that the shared table describes every column of a slot, including the module and the time, which the facts do not keep. So I need a mapping from a column's content to the `SavedSlot` member it fills, with "none" for anything the facts ignore. Pointers to members suit this well. One switch gives the id member for each content, another gives the text member, and both return null for the module and the time. I can then build one list of kept columns, each carrying its spec and the member it writes. The select and the row loop both use that list, so the column order and the member each value goes to cannot drift apart. That was the real fragility of the offsets.

I could keep the suffix strings and just derive offsets from them, but the names would still be duplicated. Looking values up by name is also not an option, because `forEachRow` hands back a plain `QVariantList`. A list of specs paired with member pointers avoids both problems and leaves the loop free of per-content code.

I keep the old shape: all id columns first, then the text columns only when `scope.texts` is set, both in the declared order of `kSlotColumns`. The per-slot stride becomes the size of that list, so the first index of slot n is `kDayColumns` plus (n − 1) times that size. The order among the ids may now differ from the old literal order. That is harmless, because each value reaches its member through the list, not through a fixed position.

The empty-slot rule needs care. Before, a slot was skipped when all six ids were empty, and the texts were read only afterwards. Now the single pass fills ids and texts together, tracks whether any id `has_value()`, and adds the slot only then. A slot with texts but no ids is still dropped, as before. Texts are never counted toward "holds anything". A kept column whose content has no member cannot occur, because the list is filtered on `savedId`/`savedText` being non-null.

A test should check the following:
- Without texts, each slot selects exactly the six kept id columns, and with texts it selects twelve.
- The module and time columns are never selected.
- Each id and text lands in its right `SavedSlot` member, for a slot other than the first, which exercises the stride.
- A slot with only a co-teacher id is kept.
- A slot with texts but no ids is skipped.

The test helpers that build timetable rows from `kSlotColumns` can probably supply such rows.